In multi-chip mode the init program's pages carry no page start or stop code. Because of this, device sets with several boards cannot let their chips idle between pages. Init pages should carry the sync, lineup and stop code. They should leave out only the power-management power-up, whose bit writes need register values that only the init program writes.

Today CompileSweep compiles the init programs without any page start or stop code. The reason is that the power-up part of OnPageStart sets bits of registers the init writes first, and the compiler refuses that bit write. The multi-board fixtures work around this by forcing InterPageIdle=0. My plan is a separate start function just for init pages in multi-chip mode. It holds the mcSync Sync and the rxLineup page start, without chip.power->OnPageStart(). The init compile then gets this function plus the real stop functions, and the sweep compile keeps the stop code (which the init compile has already consumed) by passing empty stops.

Since ChipSweepData gains initPageStartFunction, FreeUncompiledFunctions has to treat it like its siblings. It must collect its sweep calls so the tune functions it uses are kept, and it must reset it along with the others. Otherwise an uncompiled build would leak it or free tunes it still references. Outside multi-chip mode the pointer stays null, and the existing null check covers that. Tests should check that multi-chip init pages carry the OnInitPageStart and OnPageStop labels, and that chip-by-chip init pages carry neither.